The rebuild benchmark still drives the engine through one catch-all run-state object. It sets the source pointer on that object, flips selection flags on it, and resets renumbering through it. The engine is being split so that the walker and Rebuild take only the pieces of state they need, with the source passed in directly. The benchmark has to keep compiling and keep measuring the same pass: scan once, select every stream except the last audio and last subpicture, then rebuild repeatedly.

At present the file benchmark builds a RunState. For the scan source it assigns `state.source` and then calls `demux(state, host, WalkMode::Scan)`. It marks the selected slots by reading `state.registeredId(slot)` and writing `state.selected`. Each iteration calls `state.resetRenumbering()` and then `Rebuild(state, host, *out, ...)`. That whole-state style no longer fits an engine where demux takes a walker view, and where Rebuild takes a rebuild view plus the source as its own argument. The other tests, the fuzzer and the scan benchmarks are moving to a shared testing holder, `testing::PassValues`, which exposes `registry`, `selection`, `renumbering`, `options` and `results`. I'll use the same holder here rather than build the narrow views by hand in each benchmark.

The per-iteration reset deserves care. The fuzzer keeps calling `resetRenumbering()` on the holder, but here I assign a fresh `Renumbering()` to the `renumbering` member directly. Both approaches should leave the renumbering state empty at the start of each pass. That assumption still needs checking against how Renumbering default-constructs, since newId and the next counters must start where the old reset left them. The selection logic stays as it is: skip slots with no registered id, select the rest, then clear the last audio and last subpicture slot found.

The scan source is still opened inside a block and used only for that scan. The rebuild source is now passed straight to Rebuild, so no dangling pointer is left on the state between iterations. Bytes are still counted from `source->size()`. A check worth having is that the rebuilt output is the same as before the split for the same selection. The rebuild pack tests now written against PassValues cover the per-pack behaviour.